Counting the active model's scenes and fetching its pages collection is implemented twice: once privately in the page-selection code, and again by hand in the live host app's scene count and scene names. The copies can drift apart, and the private counter narrows its result to `long`. I want one shared way to do this that keeps the full count.

Today `pageCount` and `activePages` sit in an anonymous namespace here, so other code can't reach them. `LiveHostApp` keeps its own `activePages` and repeats the nil check, `count` call and `rb_to_long_long` conversion in both `sceneCount` and `sceneNames`. On top of that, `pageCount` reads a `long long` and then casts it to `long`, which can truncate wherever `long` is 32-bit. I'll drop the anonymous namespace and have `pageCount` return `long long` unchanged. Then I'll declare both functions in the header so `LiveHostApp` can delete its copy and call them. In `getSelectedPage` and `selectPage`, the counter and loop index become `long long` to match.

`pageCount` still returns 0 for nil or unreadable pages, but it does not clamp negative values. So `sceneCount` keeps its own `count < 0` guard and its `INT_MAX` cap, while `sceneNames` simply loops zero times. I should still check that the two `activePages` versions behave the same when there is no model. Tests should cover a nil model, a failed count, and a count that is correct past the `long` range.